The measure-cli tool can measure and convert CGATS files, but it has no way to check a measurement against its reference or to show one to a person. Add a `compare` command that reports CIEDE2000 and CIE76 differences and signals through its exit status when a comparison is outside tolerance. Add a `report` command that writes an HTML page of a measurement. Both should be reachable from the top-level help.

Today the commands header declares list, info, calibrate, measure, convert and demo, with exit statuses 0, 1 and 130. Convert works out its single input and its output itself. It insists on exactly one positional argument and takes -o or the input name with ".lab.txt" appended. It refuses when std::filesystem::equivalent says the output is the input. The new report command needs the same rules, with its own suffix. Copying that block into a second command would let the two drift apart, so I am moving it into a shared helper next to commandPreamble, returning an optional input/output pair. Because the helper can end the command, it has to give the caller a status too. It writes that through an int& and calls fail, so the stderr text stays as it is today. Convert then just returns that status.

Compare needs a way to say "this ran fine but the colours are off" that a script can tell apart from a real failure. So I am adding a third exit code, 2, and documenting it in the header comment. runCompare and runReport get declared here and dispatched from main. Tests should check that convert keeps its messages and its .lab.txt default, that report refuses two inputs and an output equal to its input, and that compare exits with 2 only when a difference is outside tolerance.